Tests, fuzzers and the benchmark all fill a rule list by pushing onto its rules vector directly. That bypasses whatever the list must keep up alongside its rules, so rules added that way can leave the list inconsistent. Every caller should build lists the same way loading does.

In this test file, BuiltinsAnd and the randomized NeverClaimsAPatternThatOccurs test both fill a RuleList by calling list.rules.push_back with a pattern and replacement pair, after AppendBuiltinRules. That works only while the rules vector is the whole state of the list. The list is moving toward keeping more than that, going by the benchmark counting the rules' texts apart from the index and by CopyOf and TruncateRules appearing elsewhere. So writing to the vector directly would skip whatever that extra bookkeeping needs. I route both places through AppendRule(list, pattern, replacement) instead.

The alternative is to keep the direct push and fix up the list afterward. That would repeat the list's internals in every caller, and it would break again the next time they change. Reading list.rules for size, as other tests do, probably stays fine. Elsewhere, direct clears, assignments, resizes and copies move to ClearRules, TruncateRules and CopyOf. The unmatchable-pattern test is the important check: it must still never claim a pattern that occurs, now with rules that went in through AppendRule.